Two document colors that hold the same stored NaN component compare as unequal, so a color is not even equal to an exact copy of itself. Equality should treat matching NaN components as the same, so that comparing whole documents and detecting changes both behave correctly.

Right now DocumentColor::operator== compares `components` with the container's own `!=`. That compares floats element by element with IEEE rules, and NaN never equals NaN. So a color whose components contain a NaN, maybe read in from a file or produced by a conversion, fails to match its own copy. This matters more now that DocumentData is getting a defaulted operator==, which compares `color` and `bgColor` member-wise. One NaN would make a whole document look modified even when nothing changed.

I'll compare the components with std::equal and a predicate that accepts either `a == b` or both values being NaN, and I'll use the four-iterator overload. I'm not canonicalizing NaN on store, because equality should hold for whatever value is already stored. I'm not comparing bit patterns either, because that would split +0 and -0. The `kind`, `catalog`, `name` and fallback checks stay as they are, and the fallback recursion picks up the new rule. Tests should check that a NaN color equals its copy, that NaN against a number is still unequal, that 0 still equals -0, and that documents holding such colors compare equal.